The updater brings down files in two places, the manifest downloader and the package downloader. Each has its own hand-written libcurl transfer, write and progress handling. They drift apart: a package file is never checked against the size the manifest gives it, and a review answer for a package file can be larger than the file itself. I want both downloaders to fetch through one common path. That path should continue a partly staged file, check the result against the expected size when one is known and against the hash, and keep one connection for a whole job.

Today the package downloader owns a raw CURL handle, created in the constructor and cleaned up in the destructor. It writes through `writeToStream` into a `QFile*` member. It captures `errno` in `m_writeErrno` so a full disk is not retried, and it reports progress through two static callbacks. `downloadFile` does a HEAD for the length, then a GET from whatever is on disk, and keeps the resume point in `m_resumeOffset`. The hash check sits one level up in `downloadFileWithCallback`. The manifest downloader repeats the same pattern with `OnWrite`/`OnProgress` and a deleter. Size is never compared, so a short or long body that happens to be resumed is only caught by the hash, if at all.

I move the transfer into a shared verified-fetch object that each downloader holds as a member (`m_fetch`), so the package side keeps one connection for the job. I merge `downloadFileWithCallback` and `downloadFile` into a single `downloadFile` that takes the hash, the expected size (negative meaning unknown), the review hook and the package flag. `reviewHook` gets an optional `maxBytes` so a package file's answer cannot pass its size. I could patch each downloader's callbacks separately, but that keeps two copies of the resume and verify logic, which is exactly what drifted. The curl typedef, the `QFile` forward declaration, the static callbacks and `m_file`/`m_writeErrno`/`m_resumeOffset` all go.

Progress needs the resumed byte count. Instead of a member that outlives the transfer, `reportProgress` takes `resumedFrom` as a parameter, so the overall figure is still `m_doneBytes + resumedFrom + now`. Edge cases: a staged copy shorter than the size is continued. A copy that is already as long or longer probably has to be discarded, not appended to. An unknown size must skip the length check but still verify the hash. A full disk must still reach `recordDiskFull`, and `SIGXFSZ` stays ignored so EFBIG is a write error. How the fetch result reports that still needs a look. On the manifest side, `LogSetUpFailure` now reads the result's stage and curl code. The cancel predicate must still stop a transfer.

Tests should pin down several cases. Resuming from a partial file yields the full, hash-matching file. A wrong size fails even when bytes arrived. A hash mismatch fails. An oversized review answer for a package file is rejected. Reported overall progress counts the resumed bytes. A write failure from a full disk is still recorded as such and not retried.